When saving, the default extension taken from the dialog filter comes out wrong. It picks up whatever follows the last pattern's dot, including separators and closing text such as "|", ";" or ")". Saved files then get malformed extensions appended. Only the bare extension should be used.

FilterDefaultExt finds the last '.' in the filter with strrchr and returns everything after it. For a filter like "Songs (*.song)|*.song" that happens to work. If anything follows the last pattern, such as a ')' or a "|" or ";" separator, those characters end up in the default extension. The save path now appends the default extension itself (btkWithDefaultExt in the shared saveFile loop) and checks whether that file exists for the overwrite prompt. So a polluted extension probably means wrong file names and wrong existence checks.

I keep the last-dot lookup and cut the result at the first '|', ';' or ')' using strcspn. I build a std::string of that length and pass its c_str() to btkstring, which means including <string>. A filter with no dot still gives an empty string.

Tests should pin down four cases: a trailing ')', a trailing '|' or ';', a plain "*.ext" ending, and a filter with no dot.